Several test files each carry their own private helper that runs a call and reports the automation error number it raised, or 0 if it raised none. The copies go by different names and take slightly different parameter types, and some tests include the helper by a bare relative path. This duplication should be collapsed into one shared helper that every test suite reaches the same way, so the copies cannot drift apart.

The AppendLog tests today define errorNumberOf in an anonymous namespace. It takes a std::function<void()>, catches automation::Error and returns error.number(), and it falls back to 0. The control-families tests hold an identical copy. The engine, control and Glow fixture headers each define an inline errorOf, one taking auto&& and two taking std::function. The automation library's own tests include "error_of.h" by a bare relative path. All of these do the same thing. I want one definition in automation::testing, included as "automation/testing/error_of.h". Each file pulls it in with a using-declaration. That keeps the call sites short, and it avoids bringing a whole namespace into files that already use using namespace for texmill and texmill::testing.

In this file I include the shared header, add the using-declaration and delete the local helper. Both EXPECT_EQ calls become errorOf. The lambdas pass unchanged, so the header's errorOf needs to take them directly. I should still check its exact signature, and check that the build makes that include path visible to the app test targets. The assertions stay the same. A refused AppendLog with true on an empty list still expects SubscriptOutOfRange with the log file unchanged. An unopened window still expects BadFileNameOrNumber with the list left empty.